The dump's settings are held in separate loose fields: on the wizard's choices, on the command-line arguments and on the session. Each front end keeps its own copy with its own names. This lets the wizard and the command line drift apart. I want one shared set of dump options used everywhere, so a setting means the same thing wherever it is set.

Today ButtonFinClick fills DumpChoices with a flat instructionCount and symbolTableEnabled. Meanwhile the command-line parser writes its own instructionCount, symbolTable, memoryDump, keepRunning and minidump. The session class CLogFile carries yet another set of loose fields, and its constructor starts instructionCount at 200. The same setting goes by different names in each place, and the defaults are spread out too. I am moving DumpChoices to hold a DumpOptions value. Its defaults come from WizardDefaults, which sets instructionCount to 16. The wizard's count field and symbol checkbox then write choices.options.instructionCount and choices.options.symbolTableEnabled, and the process id stays a separate field.

I could keep the flat fields and copy them across in RunWizardDump. That would leave the duplication in place, so I group the fields instead. RunWizardDump probably needs a look so that it hands the whole options value on to the session rather than single fields. A test should pin the wizard defaults: 16 instructions, with the symbol table and the memory dump on. It should also check that the edited count and the checkbox state reach the session's options unchanged.